The form tests are hard to read. Most Persian literals are wrapped in QStringLiteral, even though the tests compare QStrings against plain literals without trouble elsewhere. That wrapping stretches single calls over two or three lines. Every refused row is also checked twice: once for the last message and once for the grid column the cursor is left in. When such a check fails, the report shows only the first mismatch. I want the purchase/build voucher tests to read as plainly as the other form tests, with each refusal stated as one expectation of message and column together. No behaviour under test should change.

Today this test file wraps most literals in QStringLiteral: captions like "ثبت سند خريد/ساخت " joined to a number, row descriptions passed to purchase().typeRow, and the expected rows in the stored-data comparison. Even simple keys get wrapped, such as "1" and "0" given to SanadID->setText, "YES" assigned to PrintPermission, and the "Can not load" prefix. Elsewhere the same file already compares plainly: QCOMPARE(form().SanadID->text(), "12"), the message "شماره خريد/ساخت بدرستي وارد نشده است", and columns like "Bargeh". So implicit conversion from UTF-8 literals is evidently allowed in this build, and the wrapping adds nothing except line breaks. Concatenation such as "..." + number also works, because number is a QString and the result stays a QString. I will strip the wrappers consistently and let clang-format re-flow the calls. The typeRow calls and the QStringList of expected stored rows get shorter.

The second problem is the refusal checks. After a rejected cell, the tests do QCOMPARE(lastMessage(), …) and then QCOMPARE(currentColumn(), …). If the message is wrong, the test stops there and I never learn where the cursor ended up. In practice those two facts are read together: a refusal is the message the user sees plus the column they are sent back to. I am giving the driver a small const helper, refusal(), that returns both as a QStringList. With it, one comparison states both values. I prefer this to a dedicated assertion helper, because QCOMPARE on a QStringList already reports the first differing entry on mismatch and keeps the failure line at the call site.

QStringList brace initialisers contain commas, so each expected value must be parenthesised inside QCOMPARE, as in (QStringList{twice, "DaraCod"}). Otherwise the macro splits its arguments. The duplicate-asset case in this file uses the same message twice, once after typing the Bargeh cell and once after Return on EndFee. It keeps the message in the local `twice`, now a plain literal, and compares the refusal against it both times. The duplicate-Bargeh case builds its expected message from two literals around the earlier voucher number.

Other test files use the same driver and the same pattern, so they should move together. That covers the count form's refused() lambda, the retirement tests, and the sold-asset checks. There, a "nothing shown, cursor moved on" case that currently does QVERIFY2 on an empty message list can probably become a refusal of an empty message with the column "AmvalDes". That depends on lastMessage() returning an empty string when nothing was shown, which I should confirm before relying on it. In the same sweep I can drop the now-unneeded wrappers in those files, a needless QTimer include, and a one-line storedRow forwarder. I can also fold the xlsx sheet writing into a single loop over cells. The expectChecked comment also needs its wording fixed: only the first list opened is cancelled or given a key.

Nothing here changes what the forms do. The risk is a typo in a retyped Persian literal, a dropped trailing space, or a lost column in a combined comparison. So I will keep each literal byte for byte, including the leading and trailing spaces in " شماره برگه در سند " and " تكرار شده است. ".

Verification is simply that the whole suite passes unchanged. The refusals should still pin both the message and the column, including the Bargeh column for a repeated sheet number and DaraCod for repeated or already-purchased assets.